The main window is still an empty shell. It sets its title and tracks whether the configuration is saved, and nothing more. The model and the dialogs have no tree, panes, list views, menus or status bar to write into. They also have no shared state for the open configuration: panels, the displayed bus, rack or zone, selections and drag state. Nothing chooses the first configuration at start-up either. I want the full main form, with its state reachable by the rest of the program. The first configuration should come from the command line or the start menu, and the window should stay within the screen.

Today the header declares TForm1 with only a constructor and ConfigSauvee. The constructor only sets the window title. The rest of the program is meant to write directly into the form's tree, panes and list views and to read the open configuration's state from it. None of that exists yet, so the form has to grow into the real window. It needs the tree panel with its buttons, the four scroll panes (bus, rack, zone, repeater), five ListViewBus plus the pane list views, the menus and both popups, the status bar with its database light, and a timer that expands nodes while something is dragged over the tree.

I keep the state and the widgets as public members rather than hiding them behind accessors. The model and the dialogs treat the window as shared state: TabCMSI and TabECS indexed from n - 1, the counters that start at 1, NoeudSurvole, NoeudClique, ObjetManipule, the displayed module, bus, rack and zone, and ListeChoix that callers empty before a chooser. Wrapping every one of them would only add noise. What matters more is that the widgets are used the same way everywhere, so I write the conventions at the top of the header. Tree nodes are QTreeWidgetItem and their objects are read with ObjetDuNoeud. Every list view is a QTreeWidget in report form, with one top-level item per line and no children. Panes are QScrollArea with controls placed by coordinates on their widget(). Pictures carrying an object are ObjectLabel, and images come from the image list by index. I pick QTreeWidget over a table widget for the lists because it gives columns plus per-line icons, and turning off root decoration makes it look like a report view.

Start-up needs care. ChoisirConfigurationDeDepart does nothing when the database session is missing or not connected. In that case the red light is what closes the window. Command-line arguments are joined by blanks, because a path with spaces arrives split. Only names ending in ".brn" or ".BRN" are accepted. A refused name or a failed load shows text 65 and falls back to the empty "000.sql", followed by a rebuild so the tree matches the database. Without arguments the start menu decides. Its result 3 enables Enregistrer1, 1 does nothing, and any other result sets FermerAuDemarrage.

Geometry is the other edge. A window larger than the screen must be brought down and centred. The panes then take whatever width the tree panel leaves. The maximum height is the screen less the taskbar, and HauteurBarreTaches returns -1 when there is no taskbar. The form also needs closeEvent to ask the close question through FormCloseQuery and to stay open when the answer says so.

Some members are only declared here: ReconstruireDepuisBase, NouvelleConfiguration and LibererPanneaux. They belong with the tree rebuild and the configuration dialog. I still need to check that those definitions exist and match the contracts I write in the comments, for example that LibererPanneaux empties TabCMSI and TabECS without touching the database. The source file grows to build the form, and the start-up logic goes in a file of its own.

Tests should pin down several things. The TIHM values computed from the design sizes (rack 701 x 286, bus 765 x 96) should match. GroupRack should come out at its design size. On the narrower offscreen screen, the window should be reduced to the screen width and centred, with ScrollBox2 starting at Panel1's width. With no taskbar, the maximum height should be the screen height plus one. Only one pane should ever be visible at a time.